When polling a subscription fails, the client shuts down without saying why. The shutdown message carries no cause, so the CLI's watch can only print a bare "error:". It should report what actually went wrong: a SOAP fault, a lost connection, or no reply at all.

Today TVelqorPollRefresh::Finish takes only an outcome and an optional verdict. With no verdict, it posts WM_VELQOR_SHUTDOWN with a zero argument and no payload. PollOnce catches every exception from CallOperation with a catch-all and treats it as no reply, and Run's catch-all calls Finish(Failed, nullptr) in the same way. So the difference between a fault, a connect error and any other failure is lost before anything is posted. I'll give Finish a reason string that defaults to empty, so callers that pass a verdict stay unchanged, and send it in a ShutdownPayload. I'll catch EVelqorSOAPFault (code plus fault string, falling back to what()), EVelqorSOAPConnect, std::exception, and then anything else, each with a clear message. For a null reply with no exception I'll use a "no reply" message.

The CLI and whatever receives the shutdown probably need to read the payload and print it. A test should check that stopping the simulator produces "error: connection to the server lost" with exit code 1.